Under TLS 1.2 our servers accept whatever OpenSSL offers by default, including CBC and SHA-1 suites. The settings catalog already lists NetServer "tls_ciphers" and describes the default as AEAD-only, but the servers do neither. Out of the box, TLS 1.2 should offer only ECDHE suites with AES-GCM or ChaCha20-Poly1305. "tls_ciphers" should replace that list and take effect on reload. A list OpenSSL cannot use should stop the start or the reload with a message that names it.

Right now `read_tls_settings` fills only mode, paths and the client-cert flag. `make_server_context` sets the TLS 1.2 floor and never calls `SSL_CTX_set_cipher_list`, so TLS 1.2 gets OpenSSL's default list. `tls_fingerprint` covers mode, client flag and file stats, so a cipher change alone probably would not count as a change on reload. I'll add a `ciphers` field to `TlsServerSettings` and read "tls_ciphers" with `read_tls_value`. I'll also put a fixed AEAD list in the header and use it when the field is empty. An empty value could instead mean "OpenSSL's default", but that would keep the very suites we want gone. `SSL_CTX_set_cipher_list` touches only TLS 1.2 and below, so TLS 1.3 keeps OpenSSL's suites, and the comments should say so. It fails only when nothing in the list matches, so a list with one good name among bad ones still passes. The error quotes the list with `openssl_reason()`, and the hint shows the default. The fingerprint gains the cipher string plus a separator. The catalog text and scope ("master, gateway") need updating too.

The test should run in-memory handshakes with a client capped at TLS 1.2. With the default list, CBC-only clients should fail and each ECDSA AEAD suite should be negotiated. A setting that names a CBC suite should enable it. A bogus list should be refused, with the message starting with the quoted setting and a non-empty hint.